Saving onto a file that already exists behaves unevenly. In places the toolkit's file dialog asks its own question, about the bare name rather than the file actually written. Answering No does not return the user to the file dialog. Every save should work the same way: ask once, with the program's own question naming the file and No as the default. No should leave the old file byte for byte and show the file dialog again on that name, and Yes should replace it. The report editor's Save As needs this proven with the real dialog, driven from the keyboard the way a user would.

The walkthrough already drives the main window, the viewers and the report editor with the fake mouse and desktop keyboard. It checks that the saved report states A4 paper. While it does this, the message and file dialog hooks script every modal answer. That is good enough for flow, but a hook replaces the dialog it stands for. A scripted file answer can never show whether the toolkit's own QFileDialog asks about overwriting as well, or whether the program's question comes out once, twice or not at all. The unit tests for the export form and the data view work entirely through those hooks. There I only change the expected sequence: after No there is now one more file request, answered with a cancel, and the data view helper gets a small guard that says Yes to "Do you want to replace it?".

In the walkthrough I want one pass with nothing scripted. I will set both hooks to nullptr for the duration and restore them afterwards, so the real QFileDialog and QMessageBox appear. I place an older report, "old.rtf", in the work folder with known bytes. Then I choose Save As from the report menu with the mouse. That call blocks inside the dialog's modal loop, so the user's side has to run from a QTimer that fires inside those loops. Every 100 ms it looks at the active modal widget. It acts only when that widget is active and exposed, and only when the widget matches the next expected step, which is either a QFileDialog or a QMessageBox.

There are four steps. In the first file dialog I press Ctrl+A, type the name and press Return. At the question I record the title, the text and whether No is the default button, check that the old file is still untouched, and press Return. When the file dialog comes back I check the bytes again and read selectedFiles() to see which name it shows, then press Return. At the second question I press "y". I keep a QPointer to the last window acted on so one window is never handled twice. Probably each showing is a fresh dialog. If the same object came back, this guard would stall the steps. If the steps have not all run 30000 ms after the timer starts, I reject whatever dialog is in front so the run ends, and the step count then reports the failure instead of hanging. After the menu call returns, I wait up to 5000 ms for no modal widget to remain before stopping the timer.

The expectations pin down the behaviour. All four steps must run. There must be exactly two questions, each with ApplicationTitle() as the title, the text "old.rtf already exists.\nDo you want to replace it?", and No as the default. If the toolkit dialog asked something itself, an extra box would come first and the steps would not match. Pressing Return, which gives the default No, must keep the old bytes. The dialog must reappear on the full path of the old file. After "y" the file must differ from the old bytes and start with "{\rtf1". I print the questions as they were asked, which makes a mismatch easy to read.

Some details need care. Ctrl+A is needed because the name field may hold a suggested name. The bytes are checked both while the question is up and when the dialog returns, so an early write is caught. "y" relies on the message box's Yes accelerator, which should be checked on the platforms we run on.

I call this only when the Save As action was found, and I do it right after the A4 check and before Exit. That way the existing count of report questions on exit is not disturbed.